The version number is a hand-kept string, "1.250", that can drift from the project version, and the programs have no way to say which build they are. The about box, the logger, the tool and the simulator should all report one version taken from the build. The about box should also name the commit, so support can tell exactly which build a user runs.

Today the about box shows "Version " followed by VersionString, and VersionString is a literal in the globals file. Nothing ties it to the project version in CMakeLists.txt, so it goes stale. None of the command-line programs answer a version query. In the simulator, "--version" already takes a number, the controller version, so a plain version flag collides with it. I want one source for the version: a BuildInfo header that gives the version text and a version-with-commit string. VersionString takes its value from it, the about box switches to VersionWithCommit(), and each executable gets a --version that prints a VersionLine. In the simulator, "--version" with no value next to it, or followed by an argument that starts with '-', means show version. "--controller-version N" is the new name, and "--version N" keeps working as before.

Edge cases are "--version" given as the last argument and "--version=N" with an inline value. Both help texts need updating. Tests should cover both meanings of "--version" in ParseSimOptions. They should also check that VersionString matches the CMake version, which probably means checking that BuildInfo is generated at configure time.